When a saved or handed-over connection names a type the dialog doesn't understand, the dialog quietly picks another type and says nothing. Users need to see that their saved type wasn't recognised, and which type stands in for it, before they connect.

This is the header of a connection dialog. It has a combo box for the type, a bookmark checkbox, Connect and Cancel buttons, and private helpers such as details(), EnableConnect() and port(). When the type from a bookmark or from the caller doesn't match a known entry, the dialog probably falls back to some default in the combo, and nothing tells the user. I want a plain QLabel, typeNote, kept hidden by default. It gets shown with text that names the unrecognised saved type and the type now in use. A modal message box would interrupt the Command-N flow, and a tooltip is too easy to miss.

The showTypeNote(savedType) and hideTypeNote() helpers still need implementing in the source. The label has to go into the layout. The note should probably be hidden once the user picks a type, and whenever a recognised type is loaded. A test should check three things: the note is hidden for a known type, it is visible and names the unknown type for an unrecognised one, and it hides again after the user changes the type.